The background, grid-line and adaptive grid-line colour swatches in the mask settings show a colour, but clicking them does nothing, so there is no way to change those colours. A left-button release over any of the three should open a colour picker that starts on the swatch's current colour. On OK the swatch takes the chosen colour, and on Cancel it keeps its old one. Other mouse buttons should do nothing, and the chroma-key swatch should stay as it is, since its colour comes from clicking the example picture.

Today a TShape holds a window colour in BrushColor (R | G << 8 | B << 16) and has no mouse event, and the Qt Swatch frame only paints it. The chroma key is the one swatch whose colour changes, through ChromaImgMouseDown picking a pixel. The dialog layer has message, file, folder and input prompts behind a replaceable TDialogHandler, but no colour picker. So the missing piece is a path from click to dialog and back, plus a way to script that dialog in tests.

I'll add a colour dialog to TDialogHandler that works in 0xRRGGBB and give it three implementations. The headless one cancels. The recorder logs each colour the dialog opens on and answers from a queue where -1 means Cancel. The Qt one probably still needs writing and should get a look. TShape gains OnMouseUp, and the Qt Swatch fires it only on a left-button release inside its rect, while the binding is still live. The form binds BackShape, GridShape and GridShpe2 to one ColorShapeMouseUp handler. That handler accepts only those three senders, so the chroma key opens nothing even if it is called directly. It converts the swatch colour with WinColorToColor32, masking off alpha, and writes the answer back with Color32ToWinColor. I'm not adding live propagation: runs read the swatches when they start.

The tests should pin the byte order. A swatch holding 0x0000FF must open the dialog on 0xFF0000, and an answer of 0x123456 must store 0x563412. A second, cancelled click must leave that value alone and must have opened on 0x123456. I'll run this for all three swatches. Separately, the chroma-key swatch must never open the dialog. In the Qt window, a right-button release must do nothing and a left-button release must repaint the frame.